The formulas window lists the candidate fertilizer formulas with their dose, nutrients and extra nitrogen, but it does not show what any of them costs. Users who have entered component prices have to work out the price of each candidate by hand. They want the candidates grid to show the cost per tonne and the cost per hectare for each formula, and to be able to sort the candidates by any column, cost included, so the cheapest option is easy to find. A formula whose cost cannot be worked out, for example because a component has no price, should show blank rather than a misleading number.

Today the formulas view model maps each layout column to a source column of the formulas table through fuente_, and uses -1 (ColumnaFormula::kEspacio) for a spacer. In data, the display role returns an empty string for any negative source and otherwise formats the table's value with texto. headerData always returns the layout's own titulo. Nothing in this model can show a value that the table does not hold, and a cost is not a table column. It depends on the prices, and the window works it out.

I want to avoid adding cost columns to TTablaFormulas. That would tie the table to pricing and force a recalculation whenever the prices change. I prefer to let the view carry computed columns. I reserve kCalculada = -2 and code computation k as kCalculada - k, so -2 is the first computation and -3 the second. That fits the existing "negative means not from the table" rule without clashing with -1. The view keeps a vector of Calculo callables, each taking a FilaFormula and returning an optional double. setCalculos replaces them, and their captions, inside a model reset so attached views redraw. The callables decide for themselves when a cost is missing by returning nullopt.

In data I work out an optional value once, before the role switch. A real source reads the table. A source at or below kCalculada indexes calculos_ with k, but only if k is within its size, and calls it on tabla_->filas() for that row. A spacer, or a computation that has not been supplied, stays empty, so the display role gives an empty string, as spacers do today. I also add kRolNumero, equal to Qt::UserRole, which returns the raw double or a null QVariant. A sorting proxy can then compare numbers rather than formatted text such as "1.234,5". The window's proxy sorts null cells after every number.

headerData changes the same way. For a computed column whose k lies inside titulosCalculos_, the caption comes from the window, which can name the currency or price basis. Otherwise it falls back to the static title, and the layout declares "por t" and "por ha" under a "Costo" band. The new layout, compactoConCostos, is compacto with those two computed columns added at the end, and it gets the same accessor as the others. compacto itself stays as it is. The window needs wider minimums for the extra columns, plus buttons and a label for prices, which are handled elsewhere.

Some edge cases need care. k is a size_t in data but a qsizetype in headerData. Both are only used when fuente is at or below kCalculada, so k is never negative where it is used. A computed column before setCalculos is called shows blank, not garbage. The row index passed to filas() is already bounded by the rowCount check at the top of data. The alignment role is untouched, so computed columns align right like the other numbers.

A test should build the view over a small table with compactoConCostos and fix a few results. Without computations, the cost cells are empty and the headers read "por t" and "por ha". After setCalculos, the display role shows formatted values and kRolNumero gives the raw doubles. A computation that returns nullopt gives an empty string and a null kRolNumero. Custom titles replace the static captions only for the columns they cover, and spacers still give an empty string and a null number.